The tests for the LOB import statement builder check multi-row inserts in a separate, weaker test. That test compares the SQL text, but for the parameter list it only checks the length and that the first slot is the name. A wrong slot order in a multi-row insert would go unnoticed. I want multi-row inserts covered by the same table-driven statement test as single-row inserts and updates, with the full per-row parameter list compared exactly. There should then be one place where every statement shape and its bindings are pinned down.

Right now there are two tests. LobImportRulesTest.Statements walks a table of cases, each with columns, an update flag, the expected SQL and the exact list of TImportSlot values. It calls BuildImportStatement without a row count, so it probably relies on a default of one row. The second test, InsertsOfSeveralRowsNumberTheirParametersRowAfterRow, passes a row count and compares the SQL exactly. For the parameters it only checks that the count is 2 or 4, depending on whether Extension is empty, and that the first entry is S::Name. It would accept a builder that returns, for example, Name, Folder, Extension, Lob for the four-column case.

The fix is to fold the multi-row cases into the main table. I'm adding an int rows field, defaulting to 1 so the existing initializers don't change, and always passing c.rows to BuildImportStatement. The params field keeps meaning the slots for one row, which the builder repeats for each row, and I'll add a comment saying so, because a reader could otherwise expect params to grow with rows. Another option is to expand the expected slots across all rows inside the test. That would only make sense if the builder returned one entry per placeholder. The old test's size assertions, 2 or 4 regardless of rows, show that it returns one row's worth, so I'm comparing against that.

The new cases are the two-column insert over three rows, giving placeholders $1 through $6, and the four-column insert over two rows, giving $1 through $8. Their expected slot lists are Name, Lob and Name, Lob, Extension, Folder, matching the single-row insert order. The old one-row insert case from the separate test is already covered by the existing table. Update cases keep rows at 1, so multi-row updates stay untested, which is fine because they don't seem to be a supported shape.

Once this is done the separate test is redundant and I'm deleting it. The test should pin down exact SQL text, including continuous placeholder numbering across row groups, and the exact ordered slot list for one row.